A report can be asked to prepare again while it is already preparing, for example by a data source that calls PrepareReport(true) from inside its first(). There needs to be a defined, tested behaviour for this case. Busy() should report true while preparation runs. A nested call should return false at once without disturbing the current run. The requested preparation should then run after the current one finishes. That follow-up run should clear the first run's pages. It should not reopen a query that is already open. Once everything finishes, Busy() should be false again.

The report runs a preparation pass that opens its datasets and walks them to build preview pages. A data source can call back into the report during that walk. A TrpMemoryTable subclass overriding first() is the simplest way. I have to check how PrepareReport handles a call that arrives while Busy() is true. If it starts a second preparation inside the first, the two passes probably share page and dataset state and can corrupt each other. If it silently drops the call, the caller's request is lost.

I see two obvious choices. I could refuse the nested call outright, or run it straight away in a nested fashion. I would rather remember the request, return false to the nested caller so it knows nothing ran yet, and start the queued preparation once the outer pass completes. The outer PrepareReport should still return true. The queued run was asked with clearing enabled, so it must leave exactly one preview page, not two. Repeated nested calls during one pass should probably collapse into a single queued run rather than pile up. The dataset is already open when the queued run starts, so it should not be opened a second time. Busy() must be cleared only after the queued run is done.

The test needs a table that records Busy() and the nested call's return value the first time first() runs. It should not do this again, so the queued run does not recurse forever. I will wire it to a report with one endless page and one master data band on that dataset, holding a single row. Then I assert that the outer call returns true and the inner results are true then false. After the run, Busy() should be false and openCount() should be 1. There should be exactly one preview page, and it should hold one band.